Filling the payment-type grid is slow when there are many records, because the grid repaints once for every cell it writes. The grid should fill in a single pass with one repaint and show the same texts as now, including on the current cell's editor.

Today FillGrid sets the row count and then loops over the records. It calls SetCell four times per row, once each for the code, trimmed name, trimmed unit number and trimmed unit name. Each SetCell ends in viewport()->update(), so a long list pays per-cell work and a repaint request for every cell. I give the grid a bulk call, SetRows(firstRow, rows). It writes whole rows, pads or cuts each one to the column count, and skips rows outside the grid. It reloads the editor only if the current cell's text changed, then repaints once. FillGrid builds a QList<QStringList> reserved to recs.size() and hands it over with a move.

I do not batch by suppressing updates around the existing loop. That would still do per-cell work, and the editor handling would stay scattered. The row count is still set first, so no row is dropped. A grid test should pin down padding, cutting, rows past the end, negative start rows skipped rather than shifted, the title row kept, the editor refreshed, and no cell moves. Loading the list separately resolves field indices once per packet.